When the queue sends a batch of confirmations through the BZSt, it keeps asking with as many at once as it started with, even when the service answers that it is busy (evatr-0011, HTTP 503). Each busy answer is only retried, so a batch keeps pressing a service that has asked not to be pressed. The queue should send fewer BZSt requests at once when it hears this. A batch should still end with every answer valid and only one or two busy answers along the way.

Today, in ConfirmQueue::Ask, a transient attempt goes to FPacer.Failed(job->Country) whatever service it went to. The Pacer only lowers how many it sends at once on a refusal, and member states name that limit themselves. The BZSt names no limit. Its only signal is a transient fault such as the 503 with evatr-0011. So the Pacer never learns that it is sending too many at once, and every extra request is refused and retried by its RetryPolicy.

My fix is a branch ahead of the generic transient branch. When the attempt is transient and job->Asked.Via is Service::Bzst, it calls FPacer.Refused(job->Country) instead of Failed. Every BZSt transient fault then counts as a refusal. I considered matching on evatr-0011 alone, but the BZSt gives no separate refusal signal, and treating its transient faults as "fewer at once" fits what it asks for. Member-state transient faults keep going to Failed. I should check which country a BZSt job carries, because the Pacer's state for the BZSt is kept under that key. The header comment of ConfirmQueue needs a clause saying that each BZSt transient fault counts as a refusal.

The test uses a fixture server that lets one request through at a time. It sleeps briefly on that one and answers any second concurrent request with 503 and evatr-0011. The queue has width 8 and gets 12 BZSt submissions with Retry {3, 10s, 50ms}. The test should pin down that every answer is Valid and that the busy count is at least 1 and at most 2. One busy answer is where the Pacer finds the limit. The second is probably the Pacer trying one more at once after a run of successes.